The main window still lacks several things users rely on. Files dropped from the desktop do nothing. Command-line files open without any checks. Options, recent-file history and auto-backup are not wired in. The line-range commands (sort and the others), the kanji code conversions and the insert-strings command stay disabled. Window position and settings are not restored or saved.

These pieces should work as they did before. Drops and start-up arguments should be handled sensibly, and where a needed subsystem is still missing the user should get a clear message. Saving should offer a backup. Settings should persist across sessions.

Today the window header declares only the core file, edit and calculation commands. At start-up, formShow opens a single command-line argument directly with openFile. It passes an empty path list to commandAvailability, so anything that needs configured tool paths stays disabled. closeEvent asks the close question and accepts without storing anything. There is no drag-and-drop handling. There are no members for an options dialog, a history list or a backup timer. The line, kanji and insert commands sit in the pending list and stay disabled.

The need is therefore mostly wiring. These subsystems already exist elsewhere: textops::line_sort and line_command, kanji::code_conversion, and an option dialog. The window has to own them and register their commands. I don't want to pile all of it into the existing command files. Instead I'll declare registerLineCommands, registerKanjiCommands and registerInsertCommands, plus a setUpFilesAndSettings that creates the option dialog, the history and the QTimer. Each gets its own source file and the constructor calls each one. Forward declarations of TfmOption, TOpenFileHistories, TfmInsertStr, QTimer and QDialog keep the header light. The textops and kanji headers must be included, because the RangeFunction alias and the sortCommand and convertCodes parameters use their types by value.

Tests are a design concern here. The options dialog would normally run modally, which would block a test. So I'll store a std::function<void(QDialog&)> runner that defaults to modal execution and let tests replace it through setDialogRunner. For the same reason I'll expose a few things directly: autoBackup, autoBackupTimer, histories, optionDialog, applyOptions, saveFile and dropFiles. A test can then drive one backup tick, or simulate a drop, without real timers or drag events.

Drops and arguments need care at the edges. A single dropped text file opens here when the document has no lines, and otherwise goes to a second copy. A picture, or several files, refers to the graph window or Cat, which this version lacks, so the user gets a message rather than silence. Command-line files also go through a long-path conversion and an existence check. A result file from a script run in a second copy is renamed so it does not look like the work file. Storing settings at close can fail, so it runs guarded, and the close still proceeds.

Other places have to follow. formShow should call applyOptions, restore the window geometry except in viewer mode, read the option paths, and feed those paths to commandAvailability. The editor view needs vertical lines so the insert-strings dialog can mark its column. The menu table's pending list should lose the commands that now work. The menu separators under the conversion submenu also appear to be misplaced between uuencode and BinHex and should be fixed in the same pass.

For tests, the existing check that Sort stays disabled no longer holds once line commands are registered. It should instead pin a command that is still unbuilt, such as _Find1: its rule says enabled, but the command itself stays disabled. New tests should pin the drop rules: an empty document opens the file, a picture gives a message, and several files give the Cat message. They should also check that an auto-backup tick writes, and that the options dialog applies through the injected runner.